Once the first frame is painted, the game program loads the media module on the main thread. Mapping its libraries takes time, and the window stalls while that happens. I want the module's libraries loaded in the background after the first frame, so the window stays responsive. The first song should still start only once the back-ends are ready. A sound, movie or song requested in the meantime must still load the module at once and work, and a missing module must not stall anything either.

Today `MediaModule::load()` does all of the work on the calling thread: it picks the first candidate file that exists, loads it, and makes the back-ends. `Program::start` calls it from the first-paint callback and then releases the held music. Most of the cost is the dynamic loader mapping the libraries, and that needs no event loop. So I plan to add `loadSoon(then)`. It starts a low-priority `QThread` that only runs `QLibrary(file).load()`. When the thread finishes, a `finished` connection to a member `QObject` context runs `load()` on the owning thread and then calls `then`. Because the library is already mapped by that point, the real load should be quick, and the back-ends are still constructed on the main thread. I could have built the back-ends on the worker too, but then objects would live on the wrong thread.

There are several edge cases. If the module was already attempted, if a loader thread already exists, or if no file is found, `loadSoon` should queue `finish` through `invokeMethod` so that `then` still runs, and runs from the event loop. A direct `load()` while the thread runs has to wait for it. The destructor has to join the thread before resetting the back-ends. I am moving the file search into `findFile` so both paths share it. A test should check, for both a real and a missing module and with or without an early `load()`, that `attempted()` is false right after `loadSoon`, that `then` is called exactly once and only after `load()` has run, and that the back-ends exist exactly when the module is real.